When the application's settings cannot be saved on close (font, window position, chosen language), nothing tells the user. The settings are silently lost. The user should get an error that explains why the write failed. A failed save must also not damage the settings file from the previous run.

Right now `CLDAPDlg::SaveApplicationSettings` fills in the settings struct and calls `SaveAppSettings(path, settings)`, then ignores the result. The comment beside that call already admits that a failure drops this run's settings without a word. I want to branch on the returned status. On failure I will call `ShowMessage` with `keys::kFileCreateError` and `wxICON_ERROR`, which is the same key the search window's Export uses when its write fails. I also need to check that `SaveAppSettings` really writes through a temporary file, or in some other way that leaves the old file whole. The new comment will claim that, so it has to be true.

A bare "cannot create file" message says little. So I will build a details string with `WriteFailureDetails(path)` and show it as the dialog's extended message. `SearchCommands::ShowMessage` gets a `details` argument and sets the extended message only when it is non-empty, which keeps the existing callers unchanged. Export passes `WriteFailureDetails(*path)` too. The dialog's own `ShowMessage` needs the same third parameter, so I must check its signature and its other callers. A test should save to a path that cannot be written. It should check that the save reports failure, that the error appears with details, and that the existing settings file is left as it was.